When a cashier or day settlement changes after its posting settlement was approved, the staff are told only that the total of the cashier payments changed. A recount can shift the cash difference the ledger books without moving that total, and then the message says nothing useful. The warning and the plan line should show, per payment means, the expected and counted amounts then and now. Where it is known, they should also show how the booked cash difference moves. A change should be reported once, even when a day has no ENDRET.

Today TEndringEtterGodkjenning holds only Endret, Foer and Naa, which are the latest ENDRET and the cashier payments' sum then and now. The plan line builds its own text from Foer and Naa, and the staff message does the same. Telling a change once depends on the ENDRET stored in kGenFeltMeldtEndring, so a recount that leaves the sum alone is never described, and a day without ENDRET has nothing to key on. I add a list of TKassetallendring, one per payment means, holding expected and counted amounts then and now. I also add a Merke, the mark of the figures now, which is stored once the staff are told. Endret can then be 0, and the message leaves out "sist endret" in that case.

Settlements made before the figures were kept have an empty list, and for those only the payments are compared. I put the short text into one function, EndringKortTekst, so the plan and the log line say the same thing. It adds the cash difference only when the summed differences then and now differ. Tests should cover three cases: an empty list, equal differences, and a recount that moves the difference while the sum stays the same.